Installs now leave a record in Kestrova's Packwright folder. The tool still cannot show those records or reverse a run from the command line. Users want to list past runs, newest first, and undo the latest install of a package or a chosen record, with a dry run to preview what would happen.

Today the commands header declares three entry points: install, plan and check. Each returns 0, 1 (kExitFailed) or 2 (kExitCannotRun). The installer writes a run record, and the record reader can parse records and mark which ones were undone. Nothing in the tool exposes this. I am adding RunList and RunUndo with the same signature as the others, so main can dispatch on "list" and "undo" the same way it dispatches "check" and "plan". I am also changing the header comment so it no longer says "three" commands.

Each exit status needs pinning in the declarations. For list, a missing Kestrova gives 2. For undo, a full reversal gives 0, items left alone or a failed undo give 1, and a missing Kestrova or record gives 2. The undo takes a package name or a record number, so a test should cover both forms. A test should also check that --dry-run prints the same steps and changes no files.